Tests handle a missing prerequisite, such as an unreachable database server or openssl being unable to make certificates, each in their own way. The rule should be the same everywhere: fail on CI, skip locally. That way a broken CI setup can never pass quietly as skipped tests.

This receiver test's initTestCase checks its two servers with REQUIRE_SERVER(m_postgres) and REQUIRE_SERVER(m_mariadb). Other tests write out `if (qgetenv("CI") == "true") QFAIL… else QSKIP…` by hand around openssl. That is two mechanisms for one policy, and they can drift apart. I want one shared requirements header with a MISSING reporter, and every test should use it. Here that means asking each server for its problem() and sending any non-empty text to MISSING through qPrintable. The QByteArray that qPrintable makes is a temporary, so the pointer stays valid only until the end of the full expression.

MISSING probably returns out of initTestCase, as QSKIP and QFAIL do. If both servers are down, only the first one is reported, and I accept that. I still need to check whether REQUIRE_SERVER has any users left and remove it if not. A test should pin down that with no server on CI the case fails rather than skips, and that locally it skips.